The laboratory quality window says nothing about HPV DNA testing. When the laboratory level is chosen, users want a second table of HPV DNA figures per laboratory under the main table, with its own title, a total and reference ranges, and notes explaining it. This lets turnaround and result quality for HPV tests be reviewed alongside the cytology figures.

Today the header declares the window's heading band, criteria band, level tabs, one summary table, the chart with its choice and the drill-down panel. Nothing holds HPV DNA figures, so I need to add members for a bold title label and a second QTableWidget. I also want a public accessor for the HPV table, matching table(), so a test can read its cells the way it already reads the main grid. The title only has to be shown or hidden, so it can stay private. The header comment must also say that the HPV table appears under the main table with the laboratory level.

In the form, both new widgets should be visible only when the logic says the level shows HPV. I'll fill the HPV table with its signals blocked and pull the two-line title splitting into a helper so both tables share it. The legend should gain the HPV notes. The print report probably needs the same table added after the main one.

A test should compare the HPV grid with the CSV for the laboratory level and check that it is absent on the other levels. The fixture needs edge cases: an odd and an even number of turnarounds, an invalid test, a test reported before it was received, one without a receipt date, tests on the first and last day and just outside each end, pending tests, and one test with no laboratory.